When the tracker cannot write one of its small side files, it hands the failure to the fatal error handler. That file can be the GPS sentence record (KELVORIN.GPS), radio.dat, ROT.DAT or KVFLIP.DAT. The handler can end the whole session over something that only matters for a log or an external program. Such write failures should instead be shown on the message line, in the form "Could not write NAME (reason). Retrying at next change.", while tracking continues normally.

Today readGpsPosition calls recordGpsSentence. If that returns false, it calls s.errors.handleError(runtimeError::pathFileAccessError). The rotator, flip-state and radio.dat writes appear to follow the same path. Those tests assert a handler call under the current phase, and one expects ProgramExit when parking. The position is already taken before the write fails, so stopping the program is far out of proportion. I want the write result kept and reported on row 24. The handler should not be involved. A "directory in the way" case should read "Could not write KELVORIN.GPS (Is a directory). Retrying at next change."

In the GPS reader I keep the write's result in an optional WriteResult. It stays empty when the read fails or yields no position. I report it through a shared reportWrite helper in tracker/faults.hpp only after the sleep and the showMessage("") clear. Reporting inside the branch would let the result line overwrite the message at once. It would then be wiped before anyone saw it. The GPS test should assert that no handler calls happen, that the message text is exact, and that the latitude is still taken. The other writers need the same treatment, and their tests change too. The park test keeps its settings instead of throwing. Separately, the link members appear to be moving behind testing::openLink with .get() comparisons. The fatal-exit status in the errors tests now expects 1, so the fixtures need updating to match.